When the program is started where no display can be opened (no DISPLAY set, X11 asked for by environment or by "-platform xcb", or a DISPLAY that nothing answers), it should not fail noisily or half-start. It should print exactly one line on standard error that begins "brevanta: there is no display to open (" and ends with the advice " use xvfb-run ./run", print nothing on standard output, and exit with code 1. It must write nothing at all: no settings, no database change, no new folders. Platforms that need no display, such as offscreen, must still start normally.

Today a start with no usable display probably falls to Qt's own handling. Qt logs several lines about the xcb plugin and the platform plugins it could not load, then aborts. That is not a normal exit with a clear code, and the text tells someone on a headless machine little about what to do. Worse, anything the program does before or while the platform comes up may already have touched the user's files. The existing test file only covers ending by SIGTERM or SIGHUP, so nothing pins this path down.

The new test's hardest requirement is "not a byte written". A start normally digests a clear password in the settings at once, so the test seeds brevanta.ini with "password=Secret" and snapshots the whole temporary tree, files and folders with their bytes, through a small tree() helper. Every case that is refused must leave that snapshot unchanged. So the display check has to run before the settings store, the database or any data or runtime folder is opened. I think the right place is a probe in main, before the application object exists. It works out which platform will be used, with the "-platform" argument taking precedence over QT_QPA_PLATFORM. If that platform is X11, it tries a real connection to the display. On failure it prints the one line and returns 1. Trapping Qt's fatal message with a handler is tempting, but the process would still abort, and the test expects a normal exit with code 1.

The cases need care. The program refuses when DISPLAY is missing and when xcb is asked for by environment. It also refuses when the environment says offscreen but "-platform xcb" overrides it, since the argument must win. Finally it refuses when DISPLAY names a display nobody serves. For that case the test picks a number starting at 4711 and steps past any that have a socket under /tmp/.X11-unix, so a real server on the build machine does not break it. The opposite rows matter as much. Offscreen set by environment or by argument must still start, or the check is too eager.

The test environment also has to be kept clean so that "one line" is a fair check. It removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so no Wayland session changes the platform choice. It points HOME and the XDG config, data and runtime folders into the temporary root. It makes the runtime folder owner-only, because Qt probably warns on stderr about a runtime folder with loose permissions, and that would add a line. The database is copied into a work folder that serves as the working directory. Its bytes are part of the snapshot, so opening it for writing would show.

For refused rows the test waits up to 60 seconds and kills a hung process before failing. It then checks NormalExit, exit code 1, exactly one newline in stderr, the message's fixed start and end, an empty stdout and an unchanged tree. The part in parentheses is left free, so the reason can name the platform or display. For the rows that start, the proof is the ini gaining an "argon2id" digest. Then SIGTERM ends the run, and the test expects exit code 0, matching the ending behaviour tested above.

Beyond the probe in main, the run script's name in the message should be checked against the real entry point. The password handling changing alongside is separate and needs no touch here. The seeded clear password only has to be digested as it already is on a normal start.